Continuation lines in the charset conversion code, and across the sources, are wrapped and indented inconsistently. Some calls align their continued arguments under the opening parenthesis, and trailing comments are padded to varying columns. The code should follow a single formatting style throughout, so that diffs stay small and reviews focus on substance rather than whitespace. The behaviour of the code must not change.

In Utf8ToAnsi and AnsiToUtf8, the calls to u_strFromUTF8WithSub, ucnv_toUChars and u_strToUTF8WithSub wrap their arguments by aligning the continuation under the opening parenthesis. That shape doesn't match a project-wide style where continuations get a fixed four-space indent. When a call's arguments fit on one continuation line, they should be broken right after the opening parenthesis and indented a single step, as with u_strToUTF8WithSub. Elsewhere the same rules apply. Trailing comments get two spaces before the slashes. Member initializers go one per line. An empty brace body collapses to a pair of braces with a space inside. Long chained calls break before each dot. I want to apply this mechanically and uniformly, probably with the formatter's configuration settled first, rather than hand-adjusting this one file. Hand edits would drift back on the next edit.

Nothing semantic changes. The argument order, the u'?' and 0xFFFD substitution characters, the buffer sizes and the U_FAILURE checks all stay identical. No new test is needed. The existing conversion and fuzz tests should still pass unchanged, and a formatter check in the build would pin the style down.